Every write to a sound buffer is converted to the mixer's rate in the background, twice over: once as a one-shot and once as a loop. That doubles the work, adds a thread per write, makes play wait when a conversion is unfinished, and keeps extra copies of every sound in memory. Loops are only approximated at their seam, and the code depends on an external resampling library. Buffers should keep their samples at their own rate and be resampled as they play. Loops must sound exactly like their period repeated, including at odd rate ratios, and one-shots must end after their last source frame.

Today `resampleFrames` hands whole float buffers to libsamplerate's `src_simple` at medium sinc quality. For a loop it pads the period with a stretch of the loop on each side, converts, and cuts the middle back out. The margin is a whole number of output frames when the step is at most 4096; otherwise it is the whole period. The sound buffer code runs this for every write on its own thread. It keeps `once` and a `LoopEnds` split of the loop beside the written bytes, and `play` has to call `finishConversion` first. The cost is memory, a thread per write, and a wait at play. The loop is also only as seamless as the padding trick and the rounding of `begin`/`end` make it.

The deeper issue is that the conversion happens at the wrong time. If the mixer reads 16-bit samples at the buffer's own rate and filters as it goes, there is nothing to precompute. Loop and one-shot become the same data read two ways: a loop wraps the frame index modulo the length, and a one-shot reads zeros past its ends. I could keep libsamplerate and only move the call into the audio thread. But its streaming state would be needed per playing voice and per duplicate, and seeking and wrapping would not be exact. A small polyphase FIR that I own can sample at any frame and phase with no state. So I'm writing a `RateConverter` with Kaiser-windowed sinc rows (beta 7, cutoff 0.9 of the lower Nyquist) held as int16 coefficients.

The rate pair is reduced by the gcd into `step_` and `outputStep_`. A `Position` then advances by `wholeStep_` frames plus `partStep_` in phase, which keeps it exact for any ratio. When downsampling, the filter widens by 1/scale, with taps capped at 1024. Rows are capped at `MostCoefficients / taps_`. When there are fewer rows than output phases, the nearest row is used, and the extra last row stands for the next frame's start. Each row is rounded to sum exactly to `Unity`, with the remainder given to its largest tap, so a constant passes unchanged. Equal or nonpositive rates get a single unity tap, and phase 0 is the only row ever read.

Building the table costs real work, so `between` caches one converter per rate pair behind a mutex. Each buffer holds a `shared_ptr` to it, taken in the constructor from `format.samplesPerSec` and `mixer.sampleRate()`. In `sampleAnywhere`, the interior path runs a straight dot product. For mono it is marked `omp simd` as a reduction, and the order of the integer sum does not matter. Near the edges, a slow path wraps or skips per tap.

The header comment changes, and `BufferSamples` shrinks to `written` as 16-bit samples. `LoopEnds`, `convertWritten`, `finishConversion`, `floatsOf` and `sixteenBitsOf` all go. The mixer's read path probably needs to call `sampleAt`/`advance` per voice instead of indexing converted frames. Writes probably need to widen 8-bit data into `written`. The libsamplerate dependency likely has to come out of the build, which still needs a look. `convert` stays as a whole-buffer helper. For periodic input its length is the rounded `frames * outputStep_ / step_`, and it wraps the frame whenever `advance` reports the end.

The old test of the loop-ends split no longer applies. The new one should check, at 11025, 8000, 6000 and 48000 Hz (including ratios that are not whole numbers), that a looping buffer matches its period written out repeatedly, seams included. It should also check that a one-shot stops after its last source frame. The existing tone test, without a mirror image and without a seam, still guards the filter's quality.